The app model test fixture can't build a model on anything but its fixed test environment, so the new call-test behaviour can't be tested: there's no way to supply a recording coach or a fake app launcher. The recording analytics fake also no longer matches the analytics interface, whose property map type has changed. Tests should be able to vary the environment per case and compile against the current analytics signature.

The fixture's model() builds a GlimsoraAppModelEnvironment and wires analytics, preview telemetry and the credential-rejection hook. It sets appVersion to "0.1.0", then hands the environment to GlimsoraAppModel, and tests cannot change any of that. The call-test test needs to swap in its own coachController and a launchCallTestApp that records what it launches and returns false rather than opening real applications. Writing a separate fixture would duplicate all that wiring. I'll add an optional adjustEnvironment_ hook that runs after the defaults are set and before the model is constructed. A test sets it before its first call to model(), because model() builds the model only once. Its comment should say that it affects the next model built.

AppAnalytics::Properties is gone, and capture now takes AnalyticsProperties, whose values are variants. So RecordingAnalytics must override the new signature and read values with std::get<std::string>. Every captured value in these tests is probably a string. If one is not, std::get throws and the test fails with an exception, which is acceptable for a fake. The new test should pin down several things. Calling endCallTest without a running test does nothing. Each start launches its app and presents the coach, even when a test is already running. signOut ends the test, and a later endCallTest does not dismiss a second time.